The impulse test across app rates only checks that no subnormals come out. A chain that dropped or lost the impulse would pass too. The test should also show that the impulse actually gets through, so that a "clean" result means something.

Today NoSubnormalOutputAfterAnImpulse feeds a unit impulse into both channels of a 200 × 1024 sample buffer. For each gain it streams that through the app in even 1024-sample blocks and passes the result straight to ExpectNoSubnormalEars. Silence, or a response that dies to zero early, satisfies that check trivially. So the test cannot tell denormal-free processing apart from processing that swallowed the signal.

I will keep the streamed output in a local Planes and run the subnormal check on it as before. Then, for each ear, I will check that vshtest::Sum of the output is within 1e-3 of 1.0. The comment's premise is that at DC gain 1 the impulse response sums to 1, so the sum shows the impulse came through whole. I rely on that premise rather than on a peak threshold, because a peak check only shows that something arrived, not that all of it did. It probably holds for every gain in the loop, but that needs a look. The tolerance has to absorb float rounding over 200 blocks, including any tail still cut off at the end.